The safe file placement layer hands a producer a raw descriptor, so every producer has to duplicate it, wrap it in a stream and close that stream itself. This is POSIX-only and prevents a Windows implementation behind the same interface. Producers should receive a ready, writable stream instead.

Today produce takes an int fd. It dups it, fdopens the copy with "wb", fstats fd to record the database's device and inode in o->scan->own so the walk skips it, writes through a DbWriter, and fcloses the stream, turning a close failure into -errno when nothing else failed. That descriptor plumbing is the placement layer's concern, not the producer's. Once the layer gains a Windows source, a POSIX descriptor is the wrong currency at this boundary. So I am changing the callback to take a FILE *. write_content in the POSIX source does the dup and fdopen, keeping fd open for the flush and rename, and it also does the fclose and its error mapping.

produce then keeps only the logic that belongs to it. The fstat goes through fileno(f), which probably works on both systems, though that still needs a look on Windows. The status order stays the same: a negative run_status wins, otherwise db_write_end, and a positive run_status becomes -ECANCELED. A test should check that a failing close still surfaces as an error and that the produced file is still excluded from the scan.